Starting a second portal emulator on a port that one is already serving should fail with exit code 3. Today it can bind alongside the first, and the two then quietly split incoming requests. A restart on the same port right after a clean stop must still work.

In configure, the httplib::Server is set up with a thread pool and a payload limit, but its socket options are left at the library default. The comment I'm writing records that this default sets SO_REUSEPORT. With that option, the kernel lets a second process bind the same port and spreads connections between the two. So a second demo launched against the same world and port does not fail. It takes over some of the traffic, and a client sees answers from whichever process catches the request.

I'll pass my own callback to set_socket_options that sets only SO_REUSEADDR. Dropping all options would break quick restarts, because a stopped emulator leaves connections in TIME_WAIT. SO_REUSEADDR covers that case without allowing two live listeners. The CLI test should pin three things: the second serve exits with 3 (that exit code probably comes from the existing bind-failure path, which I still need to check), several requests afterwards all return the first emulator's listing, and a fresh serve on the same port binds right after SIGTERM.